When merge joins files that each begin with a UTF-8 byte-order mark, it quietly strips the marks from every file after the first. The output is right, but the user never learns bytes were removed. Merge should say how many files lost their mark and still succeed.

Today commandMerge feeds each input through appendMerged, which strips kMark from every file except the first and returns nothing. The result is correct, but the stripping leaves no trace. Since merge writes fewer bytes than it read, a user could reasonably wonder where they went. So I'll have appendMerged report whether it dropped that file's mark, and count those in commandMerge. The note text goes in a small helper next to appendMerged rather than inline, so the wording sits beside the rule it describes.

The note must not change the exit status. I'll emit it through fail on the output path only after the write has succeeded, and return status unchanged, because the merge itself is whole. A mark on the first file is kept and not counted. The existing CLI test merging the chapters folder should keep exit 0, keep identical bytes, and now find "合.txt: 去掉了 2 个文件开头的 BOM" in stderr.